Opening workbooks written by some real spreadsheet producers fails or misses parts. Examples are a workbook part kept outside xl/ and named in _rels/.rels, strict-namespace or oddly-prefixed relationship ids, part names in a different letter case, and entry names using backslashes. These packages should open through xl_open_file, and the header comment should say what layouts are accepted.

Today ZipIndex::TryGetEntry accepts only an entry whose name matches byte for byte, and HasEntryWithPrefix does a plain starts_with. So "XL/SharedStrings.xml" or "xl\worksheets\sheet1.xml" are never found when the reader asks for the usual lowercase, slash-separated name. I plan to fold names on lookup: ASCII A–Z lowercased and '\' read as '/', nothing else. Non-ASCII bytes stay distinct, and lengths must still match. I keep an exact pass first so that a package holding both "xl/sharedStrings.xml" and a case-variant still returns the exact entry, with the folded match only as a fallback. Folding at lookup time keeps the directory untouched.

The workbook-outside-xl/ and relationship-namespace-prefix handling belongs to the package reader, which I still need to go over. I'll document all four behaviours on xl_open_file. Tests should pin exact-before-folded ordering, backslash lookup, prefix folding, no folding of accented bytes, and length mismatch rejection. A separate suite should cover XLSX and XLSB end to end.